When an element is picked somewhere other than the tool strip's lists (search, recent elements, the legend), the category and element combo boxes keep showing whatever was listed before. That is misleading. The lists should follow: show the element's category and the element as the current entry.

Today ElementPicker only knows one direction. listCategory clears and refills the element list from ElementCategories::sortedElementsOf, sets the first entry current and selects it, and selectElementByName just looks the name up. So anything that selects an element by name leaves the combo boxes stale. I want a single entry point, chooseElement, that selects through the session and then moves the lists. It must not reuse listCategory as it stands, because that would select the category's first element and override the chosen one. So I split the clearing and refilling into a private fillElementList. listCategory keeps its behaviour on top of it, and chooseElement sets the current index to findText(name) instead.

Edge cases: an unknown name returns false and changes nothing. A catalogue name that no category lists returns true but leaves the lists alone. Duplicate names in the list are probably harmless, since findText takes the first. Callers in search, recent elements and legend still need switching over. Tests should pin the chosen category, the current element text, and that the first-of-category is not selected instead.